The screen saver only shows the game's own sample pictures from the installation's PuzzleSamples folder. Users want it to also show pictures from folders of their own choosing, kept in their profile, so the saver can show their photos. A folder that has vanished, is a file, or cannot be read should be skipped without trouble. A folder should not appear twice.

Today GetImageFolders clears its output, adds GetPuzzleSamplesDir() and returns true, so the picture list never holds anything but the samples. The header comment says the folder list has that one entry. I want the user's folders stored in a profile section, "ScreensaverFolders", as "Count" plus "Folder1".."FolderN", because the profile layer already offers int and string entries. GetImageFolders then appends those after the sample folder. I also need a reader, a writer and a readability check declared in the header, since a settings dialog will probably have to call them. Readable means the path is a directory and can be listed and searched. A duplicate, including the sample folder itself, is listed only once, and empty entries are skipped.

There are edge cases. A damaged or huge Count must not make reading loop for ages, so I cap it at a fixed bound. Writing a shorter list must empty the old entries past the new end, or a later larger Count would bring them back. Tests should cover this: stored duplicates, a missing folder, a plain file and the sample folder all in the list; a Count past the end with an empty entry; the exact folder order and the picture paths that result; shrinking the list, then raising Count by hand; and an enormous Count returning an empty list.